The guard that refuses writing over the open database's files only covers files that already exist, and only the main database. The engine creates "-journal", "-wal" and "-shm" files itself and takes over whatever already sits under those names, so writing to such a name before it exists can still damage the database. Attached databases need the same protection. The wanted outcome: every file command refuses these names whether they exist or not, and also when reached through linked folders, "..", or a link to a file not yet made. Copies under similar names in other places, or under another database's companion names, must still be accepted.

The helper's table of cases, DatabaseFileNames, hands each test a plain path. Its second field is read as "is this a database file". The refusal wording is worked out elsewhere by matching the path against the database name plus each suffix. "ItsJournal" sets PERSIST mode through a bare ExecSQL. "ACopyOfIt" is the only case expected to be taken. LocksKept creates and fills "kept" on the unqualified schema, so it only ever checks locks on the main database.

The product change broadens what counts as a database file: companion names that are not there yet, attached databases and their companions, and names reached through links or "..". The current shape cannot describe these cases. Matching `path == database + suffix` gives the wrong message for "linked/x.db3-journal", "sub/../x.db3-wal", a link named "notes.sql", and any file of an attached database. Only the case itself knows what it offers and what the refusal should say. So make should return a value carrying the path, the expected refusal (empty when the command should go ahead), the database it belongs to, and the schema. The refusal texts move into two shared functions, RefusalOfTheDatabase and RefusalOfItsFile, so the case table and the assertion build the same words. The second field then means whether the file exists before the command runs. The test can check that directly instead of assuming every path exists, and "ACopyOfIt" becomes true.

To put each companion file in place, or keep it away, I set the journal mode and write to the schema: WAL leaves "-wal" and "-shm", PERSIST keeps "-journal", and DELETE leaves none. A small TurnTo does this for any schema. OfTheMain and OfTheAttached build the repeated cases from a name, a suffix and a mode, and mark the file as present unless the mode is DELETE. Attach places "attached.db3" beside the database under the schema name "attached". Those cases report the attached file as the database and set the schema, so the refusal names the attached database, not the main one.

Some edge cases need their own entries. A linked folder pointing at the database's folder leads to the same inode folder under another spelling. "sub/.." depends on the real directory existing, so I create it. A relative symlink to "<name>-shm" in the same folder makes the write land on the companion name. On the accepting side, a copy named "<name>-journal" in another folder must go through, because the check compares folder and file name, not file name alone. So must "another.db3-journal", a companion name of a database that is not open. These cases keep the check from growing into a blanket ban on suffixes.

LocksKept needs a schema parameter so it can create and fill "kept" inside the attached schema. The other program then opens the attached file, which the caller passes as the database. Callers of LocksKept and of make elsewhere need updating. The door test already accounts for this: StartWith returns the offered value, RefusalBox takes it, and the branch tests whether a refusal is expected. Any other users of the old string return still need a look.

The tests should pin down four things. Existence before the command must match each case's flag. A refused command must show exactly the shared message for the right database and suffix, or the memo export's own box. The file's facts and the folder's entries must stay unchanged after a refusal. Locks on the right schema must still hold afterwards. The accepted copies must be taken normally.